The title scene test checks that the faces the title part outlines with its line pass get nothing from its flat pass. It decides this with a hand-written rule about where the truncated corners lie: one row, one column or one diagonal. That is only a guess at how the real fill behaves, it looks at a single position, and it breaks as soon as the outline faces are laid out differently. The check should ask the renderer's own triangle fill how many pixels each such face gets, at several points of the circle the part moves faces along, and expect none.

Today `fills_nothing` truncates a face's three screen corners to ints. It calls the face empty when all three share a row or a column, or when they lie on one diagonal with equal absolute steps. `filled_outline` counts outline faces for which that returns false. The whole check is therefore a model of the fill written into the test, not the fill itself. Its diagonal clause in particular encodes a belief about where the fill's left and right edges meet. The outline faces are being rebuilt: corners given directly as a, b, c, shifted half a pixel into their pixel, faces flat on a column with free rows, and dots whose flat corners fall on a diagonal. I don't trust the model to agree with the rasterizer for all of these. It also looks at only one position, while the part moves each face around its circle, so fractional corners could truncate differently elsewhere.

So I am replacing the predicate with `pixels_filled`, which includes raster/raster.h and calls the real `fill_triangle`. It draws into a zeroed 320 by 200 buffer of 16-bit pixels, with pitch `width * 2` and `right`, `area_right` and `bottom` set to the screen size. It fills the face with colour 1 at five whole-pixel offsets: (30, -20), (-20, 30), (-70, -20), (-20, -70) and (15, 15). Then it counts the 1s. Whole-pixel offsets keep each corner's fractional part, so truncation matches what the part sees. The range from -70 to 30 matches the bounds the test already uses for `flat_off`, so those faces stay on the buffer. Fills from different offsets can overlap, so the count is not an exact total, but it is nonzero whenever any offset fills anything, and that is what matters. I could have kept the geometric rule and widened it, but it would only grow another guess. Running the fill means the test follows the rasterizer if it ever changes.

`filled_outline` now adds up pixel counts rather than counting faces, which gives more useful information when the check fails. The assertion on it probably stays an expectation of zero; I'll confirm. I need `<utility>` for `std::pair` in the offset list and `<vector>` for the buffer. `std::count` needs `<algorithm>`, which I should check is included, since `std::min` and `std::max` are already in use.

The test should pin down that every outline face, the column-flat, row-flat and dot kinds alike, gets zero pixels from the real fill at every sampled offset. The existing line and wire checks around it stay as they are.